When the server starts, it scans its ledger folder for files left by runs that were killed and ends the process groups they list. Today that scan opens every name that looks like a run file with no further checks. A FIFO with such a name stalls start-up forever. A symbolic link is followed, so groups listed in some unrelated file get signalled. Writing the ledger has the same blind spot for whatever sits at its temporary name. Start-up should skip anything that is not a plain, reasonably sized file, say in the log which paths it skipped, and carry on.

At start-up, `GroupLedger::open` walks the ledger folder and keeps the names `run_of` accepts. It skips any run whose recorded start time still matches a live process. For every other file it opens a `std::ifstream` on the path and reads `group start` pairs, passing each to `end_recorded_group`. The stream follows symbolic links. Opening a FIFO for reading blocks until a writer shows up. Nothing limits how much gets read. On the write side, `write_locked` builds a `.tmp` path, writes it with a `std::ofstream` in trunc mode, and renames it over `file_`. That open also follows a link and can block on a FIFO.

The root cause is that the standard streams give me no say in how the file is opened. I want the open itself to refuse a link and to never block. So I'll use `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hold the descriptor in the project's `UniqueFd`. Then I'll `fstat` the descriptor and accept only `S_ISREG`. I could check first with `fs::is_regular_file` or `symlink_status` and then open with the stream as before. But that leaves a window between the check and the open, and the stream would still block on a FIFO that shows up in that window. Checking the descriptor I actually read from closes that window. On a regular file `O_NONBLOCK` changes nothing, so ordinary reads behave as before.

For the reader I'll put a size cap at 64 KiB. A run records only a few short lines, so anything bigger was not written by a server. I reject early on `st_size`, but the file can grow after the `fstat`. So the read loop asks for one byte more than the cap and fails if it gets it. It retries on `EINTR` and stops at end of file. When the open fails with `ELOOP`, I'll report "a link" rather than the bare errno text. The result is either the text or a reason string. `open` logs the reason with `VQ_WARN`, naming the path, and moves on to the next file. It neither aborts start-up nor touches the groups. The text that does pass goes into an `istringstream`, so the existing pair-reading loop stays as it is.

For the writer, the temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and then checked with `fstat`. If a link is planted at the `.tmp` name, the open fails. If a FIFO with no reader sits there, the non-blocking write-only open fails too. Either way the write returns false. `write_locked` then returns before the rename, just as the old code did when `out` went bad, so the previous list stays in place. The write loop handles short writes and `EINTR`, and the lines are now formatted into one string first. The file needs new includes for `fcntl`, `stat`, `cerrno`, `cstring`, `UniqueFd` and the logging header, plus a log target constant.

A regular file that is too big or unreadable is now skipped with a warning where it used to be read. I think that is the right trade. A stale run file that was skipped also stays in the folder, so it will probably be warned about again on later starts. That is worth a look, but I'll leave it alone for now.

The test should create a FIFO and a symlink in the folder, both named after a process that has already exited, so the start-time check does not skip them. The link points at a file outside the folder that lists the group of a live `sleep`. Because a broken fix would hang, `open` runs on an async task with a timeout. If the timeout hits, the test opens the FIFO for writing to unblock the reader and then fails. The test should pin down four things: `open` succeeds, `ended` is zero, the outside process is still alive, and the warnings captured by `LogCapture` name both paths.